The receipt form tests only have patients who have exams: patient 7 with three and patient 8 with one. Nothing covers choosing a patient who has none. The fixture needs a patient without exams so the receipt form can be checked for that case.

Today SetUp appends incident rows to Incident.dbf while the module is closed: exams 1, 2 and 7 for account 7 and exam 3 for account 8. The patients themselves probably come from the MoneyTest or CompanyFixture base. No patient in the company is known to have no exams. I add patient 9 to Patient.dbf in the same withModuleClosed block, since the files are written directly and the tables must not be open. I give it no incident rows, and update the comment to say "patient 9 none". I keep the new row in this fixture rather than the shared base so other suites' patient counts and lookups stay as they are.

The row needs enough fields to behave like a normal patient. I set ID 9, a RECNAME in the "LAST, FIRST" form ("NINE, PAT") so it can probably be found by name, NAME "Pat Nine", BALANCE 0 and TERMS 30. A test should then select patient 9 on the receipt form and pin down what it offers when the patient has no exams. The existing tests for patients 7 and 8 should still pass unchanged.